The warp code keeps its state in two places on the session, the adjust state and the warp tables. Its operations are free functions that take the whole session. Anything that wants the undo history or the adjust flags has to know both of these and which helper reads which. I want the warp subsystem to belong to the box and be reached through one object that owns its tables, adjust state and undo history. The point-mode and user-map page tests should then exercise that single surface and keep pinning the same behaviour.

Today these page tests reach into the session directly. They read `f.s.warpAdjust` for `WarpBusy` and `KeystoneCorners`, and they copy and rebuild `f.s.warp` as a `WarpState`. They ask `WarpUndoCount(f.s, 0)` for the undo depth. To do that they include `warp/WarpAdjust.h` and `warp/WarpOps.h`. The warp subsystem is really one thing: the tables, the adjust state around them, and the undo records. Spreading it over two session members and a set of session-taking helpers means every caller has to know that split.

I am moving warp under the box, where the session already holds a pointer. It exposes the pieces as `state()` for the `WarpState`, `adjust()` for the adjust data, and `undoCount` / `undoAt` for the history. In this file every access changes shape and only one expectation changes. The grid-the-splines-cannot-pass test still copies the whole state before the click and compares `SourceXTable` and the undo count afterwards. The pattern-byte test still rebuilds a proper copy next to the live state and compares both source tables. `RebuildWarpTables` and `SelectWarpPattern` stay free functions over a `WarpState`, so they take `state()` by reference. A thin wrapper that forwards `f.s.warpAdjust` to the new owner would keep old call sites compiling, but it would leave two ways in. I would rather the tests go through the same surface the page uses.

The includes follow. `box/Box.h` is needed to dereference `f.s.box`, and `warp/Warp.h` replaces the two old headers. `warp/WarpModel.h` stays for `PointOf` and `SetPointOffset`. The sibling tests for the adjust page and the user map get the same treatment, with the user map's count going to `userMapUndoCount`. The user-map source itself has to drop its private accessors onto the session and use the shared frames and operations headers instead. Probably `Op::WarpMove` as a pending-op marker goes away too, since one sibling test now holds the exchange instead. Each of those needs checking as I go.

One assertion does change meaning: the re-select hourglass test. It used to expect `f.s.busy()` to be false once the last reply's watchdog expired. With the exchange in charge of the link, ending the re-select lets the status poll it held back go out. So the session can probably be legitimately busy again at that moment. What the test means to pin is that the re-select itself has finished. The clean signal for that is the `GPWPMode` group being enabled again, together with the hourglass being off and no override cursor left. I will assert that and note why `busy()` is no longer the right probe.

Edge cases stay as they were. The move stops at 600 and sends `600 & 0xFF` at byte 68 (17·4) of the box's point offsets. `WarpBusy` must be clear after the move. The slot-3 load must leave corner 3 of window 0's keystone at {7, −8} and put the control pattern in point mode with both cursors at the origin. All of these now read through `adjust()`, which must hand back a mutable reference so the sibling tests can preset corners and wall points.

Running the suite should show each test passing unchanged in substance. Any failure in these files would point at the new owner not forwarding to the same storage the page writes.